In Collection::Parse, the button-capability and value-capability builders each repeat the same block of field assignments: usage page, report ID, absolute flag, link usage and page, and the range or single usage. The copies can drift apart when someone edits one and not the other. The ordering also differs between them, because the value builder sets its usage after the value-specific fields. I want the shared part written once, so both capability kinds are always filled the same way, with no change to the output.

Right now, inside the loop over c.fields, addButton builds a HIDP_BUTTON_CAPS and addValue builds a HIDP_VALUE_CAPS. Both set UsagePage, ReportID, IsAbsolute, LinkUsage, LinkUsagePage, IsRange and then either Range.UsageMin/UsageMax or NotRange.Usage from the same Field f and collection c. addValue also sets BitSize, ReportCount, LogicalMin and LogicalMax. The two structs use the same member names for these common fields, but they are distinct types. So a plain function taking one of them won't work for both.

My plan is a generic lambda declared at the top of the loop body. It takes the cap by auto& plus range, a and b, and captures f and c by reference like the existing lambdas. Each builder zero-initializes its struct as before, calls the helper, and then does only its own extra work. The button builder pushes straight away. The value builder sets its four value-specific fields and then pushes. I prefer this to a template free function or a macro because it stays local and captures the current f and c without extra parameters. Moving the usage assignment ahead of BitSize and the rest in addValue has no effect, since the fields are independent.

Nothing outside this loop should need to change. A test should parse a descriptor that has both ranged and single-usage button and value fields. It should check that every shared field, including LinkUsage/LinkUsagePage and the usage min/max versus single usage, matches what the builders set before, and that the value caps still carry the right BitSize, ReportCount and logical limits.